When two profiles link the same custom background, removing that background from one profile must leave the other profile's link in place. The store's handling of such shared links needs to be confirmed, fixed if needed, and pinned by a test so a shared background is never lost.

The existing test DeletesCascadeToOptionsAndLeaveOtherEndsAlone checks that deleting profiles cascades to their options and leaves the far end alone. It ends by checking that the kept profile has one background. It never checks undoing a single link when another profile points at the same background. If the store deletes link rows in profile_backgrounds by background alone, and not by the pair of profile and background, removing the link from one profile would silently drop every other profile's link too. I still need to look at how the store writes those deletions, and correct it to key on both ends if it does not.

For the test, I first turn the final size check into ASSERT_EQ, because I go on to index backgrounds()[0]. I make a second profile, "Other", through makeProfile with no options and link it to that same background, then save. Next I remove the link from the kept profile and save again. Exactly one row should remain in profile_backgrounds: Other's.